When the About window's acknowledgements document cannot be opened because the desktop has no program for its kind, nothing tells the user; it fails silently. It should be reported the way the application reports a link that did not open, so opening the acknowledgements behaves like opening any other link.

Today the About window controller, when no opener is supplied, falls back to a lambda that calls QDesktopServices::openUrl directly. That bypasses the application entirely. The application already reports links that fail to open (through linkDidNotOpen in the delegate), but this path never reaches it, so a missing program goes unnoticed. I would rather not teach the controller about that reporting. Instead, the application services object gets an openDocument call. Its base version accepts only local files and hands them to the desktop. The app delegate overrides it: it opens through its environment's openURL and, on failure, calls linkDidNotOpen before returning false.

In the controller, the default opener now calls ZPHAppServices::current().openDocument, and the QDesktopServices include goes away. An injected openFile still takes precedence. Non-local URLs return false without any report, which is acceptable because the acknowledgements file is always local. A test should cover two things. With a fake environment whose openURL fails, the delegate should report the link and return false. With a failure-free opener, it should return true and report nothing.